The rule for where a shot lands (aim plus five times the sway plus a fixed offset) is written out separately in the game and in several tests, and the crosshair offset lives only in the renderer. These copies can drift apart silently, making tests aim wrongly. Each rule should be defined in exactly one place that the game, the renderer and the tests all share.

Today OnMouseDown computes the impact inline from kSwayToImpact, kImpactOffsetX and kImpactOffsetY, then clamps each axis to the impact bounds. The game driver and the soak test keep their own kSwayToImpact and kImpactOffset, and two other tests hard-code 104, +3 and 5 to invert it. The crosshair offset sits only in the renderer as kCrosshairOffsetX/Y. The cause is plain duplication: one gameplay rule copied into five places. The mouse button names also differ, with tests using kMouseLeft/kMouseRight while the game uses kLeftButton.

I'll put the forward rule (ImpactBeforeBounds), its inverse for the tests (AimFor), and kCrosshairOffset in the game rules header, and have the tests use kLeftButton/kRightButton. The clamp stays in OnMouseDown and is kept out of the shared function, because the inverse only makes sense before clamping. The driver still checks that the aim lands inside the 1024×768 screen. A test should pin down that AimFor exactly undoes ImpactBeforeBounds for any sway, negative sway included, and that FireAt still lands on the requested impact.